The symbol exporter is named and shaped after the command-line tool. It reports failures through a CLI error type carrying exit codes, so the library wrapper must guess the error kind from exit-code 2. We want an exporter free of CLI concepts whose errors state what went wrong (symbology, property, component), so library users get accurate error kinds.

Today TCliSymbol in export/pCliSymbol.h throws ECliError with ExitUsage for an unknown symbology, an unknown property and an invalid value. The library's TSymbol catches these and calls Rethrow(e, UsageKind). Each caller passes the kind it assumes: sekSymbology in the constructor, sekProperty in Set, SetBarcode and Apply. Any non-usage exit code becomes sekOther. So the kind comes from where the call happened, not from what failed. It works only because each call site happens to fail one way. It also ties the exporter to process exit codes it should not know about.

I rename the class and header to TExportSymbol and pExportSymbol.h. I give the exporter an EExportError that carries a kind: eekSymbology, eekProperty, eekComponent. Rethrow then maps that kind directly. I considered keeping ECliError and adding a kind beside ExitCode, but that leaves CLI wording in the core. The CLI probably now needs to map export kinds back to exit codes itself; that still needs a look. Every user of the type has to follow the rename, including render and export declarations, benchmarks and this test helper's ComponentSize. A test should check that an unknown symbology gives sekSymbology, that a bad property name or value gives sekProperty, and that the CLI's exit codes stay the same.